Most of the main frame's menu commands do nothing yet. These are workspace save and restore, the five workspace slots and the autosave switch, the Options entries (password, calculator, mouse, interface, screen saver), the window commands for the active table window, Close All, and Customize. A saved workspace also records only the layout entries, not the open windows, the toolbars or the main window's placement. Users expect these commands to work, expect Customize to show its pages, and expect a restored workspace to replace the open windows with the saved arrangement. That should hold even when a damaged file stops the restore partway.

Today the frame's constructor maps only session end, forced logoff and refresh. DoCustomize has an empty body. MDIDestroyAll is protected and only closes all documents and deletes the document templates. ApplyInterface hands the interface's accelerator table straight to setAccelerators, so a user's own shortcuts have no way in. On the session side, a workspace holds only the layout entries. The workspace format now also carries colours, documents and a frame record, so the frame has to take part in serialisation.

The command logic belongs in the platform-neutral logic class. Handlers like DoSysMenu, GetFilename and the workspace slot commands reach the UI only through hooks. The frame overrides those hooks with Qt code: choosing a file, running the password dialog, reporting an active child and sending it a system command, installing accelerators, and dropping a menu command. ApplyInterface should pass its table to SetShortcutTable rather than install it directly, so the stored shortcuts can replace it later. I'll put the wiring in one private MapFrameCommands called from the constructor so the constructor stays short. DoCustomize becomes real: it puts the base pages first and runs the sheet, and OnCustomize builds the sheet.

MDIDestroyAll, the hide/show hooks, the document hooks and the frame's own SerializeWorkspace become public, because the session reaches them through Current(). The frame record is the toolbars followed by the main window's placement. MDIDestroyAll now hides the MDI area around the close, so the windows don't flicker as they go. Restore hides the client before reading and shows it again whether reading succeeds or throws. FillChildZList returns the list windows with the top one first, so storing keeps the stacking order. With no frame at all, the session still writes the no-documents form, so the file layout stays the same.

Tests should pin down four things: that a save followed by a restore round-trips the windows, toolbars and placement; that a restore truncated partway still leaves the MDI area visible and shows the failure message; that the window commands are disabled when no child is active; and that the Z-list comes back top first.